Several import source files have lines that run past the project's column limit, so the formatting check flags them and reviewers see long, wrapped lines. Among them are the sales price list import, the purchase price import, the shared price lookup template and the sales price helper. Bring every such line within the limit so the formatter reports no differences. Nothing else about the code should change: behaviour stays the same, and every user-facing message, including the Swedish error texts, must read exactly as it does now.

The price list import works as intended. The problem is only its layout. The constant kRowListEmpty sits on one line with its whole message text. The TSalesPriceRun constructor has its parameters split after fieldDefinitions. The choice of article, between ArticleKeyToVisma for an attribute key and the plain text otherwise, sits in one long ternary. The fallback price read through run.Number and prices.FieldByAdkIndex(kPriceField) is also a single long statement. With the current limit, each of these now overflows. The same kind of lines turn up in the purchase price import, in FindPriceOfArticle and in the loop header in TImportSalesPriceHelper::DeleteAll. I fix them together so the whole tree passes in one go. Whether the limit lives in a formatter config that also needs touching is something I still have to check.

I'd rather let the formatter produce the breaks than place them by hand, so the result matches what it will demand on the next run. That gives one shape throughout. The message constant moves its literal to the next line after the equals sign instead of being split into joined pieces, so the text stays one searchable string. Ternaries break before the question mark and the colon, aligned under the condition. Long assignments break after the equals sign. Parameter lists refill from the opening parenthesis. A for-loop header gets its condition and increment on their own lines. Lines that already fit, such as the TrimView check that throws with kNoVismaArticle, stay untouched.

One thing needs watching: kRowListEmpty contains non-ASCII letters. Byte length and display width differ for it, so I should confirm where the formatter draws the line for that statement rather than count characters myself. The literal must not be split or re-encoded.

Since only whitespace and line breaks move, a test has little to pin down beyond what exists already. The import tests should still pass unchanged. The error texts for an empty row list, a missing Visma article number and an existing price should compare byte for byte against their current values. Running the formatter in check mode over these files should report nothing, which is what actually guards against the problem coming back.